The unit tests repeat checks that other suites already make, so the same behaviour is pinned in two places and each edit has to be made twice. In the Tolvin coefficient-file tests, a whole test exists only to check a missing file, a file with no rate in its name, and a null name. I want the unit tests to keep only what they alone pin down, with no real coverage lost.

Today the coefficient-file tests have a separate test, MissingAndUnnamedFilesAreNamed. It builds its own TempDirectory and CFilterCoefficients and checks three things. The first is the "Failed to open Tolvin filter coefficients file: " message for a missing W96 file, with sizes A and B staying 0 at 96000. The second is the "No sampling rate in the name of Tolvin filter coefficients file: " message for coefficients.bin. The third is that a nullptr name gives a non-empty message. The missing-file case is an open failure at the edge of the file system. It is the kind of thing I expect the integration suite to cover, as it does for the matrix gains and the conversions being trimmed alongside. I still need to confirm that coverage exists before I drop that case here. The no-rate and null-name cases depend only on how the name is parsed, so they belong at this level.

I am keeping those two checks and folding them into the end of GoodFilesLoadBBeforeAUnderTheirRates. That test already owns a `dir` and a `set`, so the unnamed file can be written there. There is no need for a new fixture just for error strings. After the earlier checks, the set has no filter for 44100. The two new checks come after that state is asserted, so a failed load cannot mask it. The test should still pin the exact no-rate message text, including the file path. For nullptr it should pin only that the message is non-empty.